The Scales board holds an open descriptor for every scale it sends to, but it runs with the system's default soft limit on open files. Only scaledb-send raises that limit today. Sending to many scales from the board should not fail for lack of descriptors.

Today `RaiseOpenFilesLimit` belongs to scaledb-send's own system layer. Its header describes that layer as the terminal, small input files, and room for many open links. The function uses getrlimit on RLIMIT_NOFILE and raises the soft limit to the hard one. It does nothing if the query fails or the soft limit already meets the hard one, and it ignores what setrlimit returns. The GUI's `main` never calls it, so the board keeps the default soft limit. I could have the GUI include scaledb-send's system header, but that drags in terminal-size and file-reading code the board has no use for.

Instead I move the function, and its sys/resource.h include, into the shared session system unit beside `ProcessId`, `UserName` and `HostName`. I reword the old header's summary to match. In `main` I call it first, before anything opens links. Whatever in scaledb-send still calls it probably needs the new include, which I still need to check. A test should pin down that after the call the soft limit equals the hard limit, and that a second call changes nothing.